The signal chart's axis ticks land on awkward values. The strength axis runs from 0 to 35, but its gridlines don't fall on round numbers. The sample axis grows with the data, and its ticks end up at fractional or odd positions. Ticks on both axes should sit on whole, evenly spaced, readable values, with a sensible number of them as the series grows.

Today the chart sets the y axis to 0 through kStrengthAxisMax (35) with the "%d" label format. fitAxes stretches the x axis to max(lastX_, 1). Neither axis sets a tick type or interval, so they probably use a fixed tick count that divides the range evenly. That gives values like 8.75 on the y axis, which "%d" then truncates, and arbitrary fractions on the x axis. I'll switch both axes to QValueAxis::TicksDynamic. The y axis gets a fixed interval of 5, which divides 35 cleanly. The x axis is anchored at 0, and fitAxes recomputes its interval every time the range changes.

For the x interval I'll use a small helper that walks 1, 2, 5 times increasing powers of ten. It returns the first step where range / step is at most 8. Every step is an integer, so ticks stay on whole numbers, and the count stays bounded as lastX_ grows. The interval has to be set alongside setRange inside the non-zoomed branch only; zooming keeps whatever interval was last set. Edge cases: right is at least 1, so the helper gets a valid range and returns 1 for small ranges. Integer division means range / step may slightly undercount ticks. A test should check tickStep at boundaries, for example 8 giving 1, 9 giving 2, 17 giving 2, 18 giving 5, and 80 giving 10.